Several verifiable test files each spell out their own copy of how a rule outcome is rendered as text: rule, verdict name, colon, detail. These copies can drift apart, and a change to the format would have to be made in each one. The tests should share a single rendering so they all stay consistent.

In this checkpoint test file, the `shown` helper loops over `check.outcomes`. For each one it builds `o.rule + " " + rule_verdict_name(o.verdict) + ": " + o.detail`. The chain tests, the cross-check tests and the records tests each contain the same concatenation, either per outcome or over a vector. I want one shared test helper in a new `verifiable/outcome_text.hpp`, in the `testing` namespace. It would offer a single-outcome form and a vector form, and each file would include it and delegate to it. Local `shown` and `rules` wrappers stay, so the test bodies don't change. That is better than reaching into another test's translation unit or copying the code again.

The format has to match the old concatenation exactly: one space, the verdict name, then a colon and a space. Otherwise every expected-lines assertion would break. The line order must also follow the order of the outcomes. The existing tests already check these strings, so they are enough to catch any formatting drift.